The picture control's drawing always takes the widget's own size, so resizing the window stretches or redraws the run's drawing at whatever size the widget happens to be. The drawing should keep its fixed logical size, as a run expects. When the widget is resized, or the user zooms or pans, it should show a view of the run instead. Overlays and repaints must still line up with what is actually on screen.

Today PictureBox::fitImage sizes image_ from width() and height() times the device pixel ratio. Without a user scale, it also derives scaleWidth_ and scaleHeight_ from the widget size. So any resize changes the surface the run draws on and the default twip scale. I want the drawing to keep a logical size of its own, settable through setDrawingSize, with the widget size used only as a fallback while no valid size is set. The window sets it to the kPictureRect size right after the geometry. Then a separate DrawingView, owned by the picture, paints a zoomable view whenever it is active. That is the case when the transform is no longer the typed one, or when the widget size differs from the image's device-independent size. Rendering the view inside the drawing itself would corrupt what the run draws, so the box only holds a pointer to the view and asks it for paint and active(). The pointer is null until the view is made.

The overlay has to match what is shown, not image_. A shownSize helper returns the image size when the drawing shows, and otherwise the widget size in device pixels. setOverlay and blankOverlay compare against that. The view needs a full-widget repaint at display pace, so repaintSoon marks the whole widget dirty and starts the repaint timer. Tests should check that a resize leaves image_ at the drawing size and the default scale unchanged. They should also check that an overlay sized to the widget is accepted while a view is active, and that shownImage returns the view then.